The benchmark sheet does not say whether it came from a short or a full run. Two sheets taken with different run lengths look the same, so anyone comparing figures cannot tell how many reports stand behind each number. The context section of the output should name the mode and give the report counts used at 1,000/s, towards 24,000/s, and per interface when scaling.

Right now `main` picks `kFull` or `kShort` from the `full` flag and hands only the `Lengths` to `Pass`. `Pass::run` fills `context_` with the guest description, the idle window, the ReadData pause and the counters source. Nothing records which length set was chosen. The idle window is printed, but the round counts are not, and they are what decide how much data sits behind each figure. Someone who opens a saved sheet or its JSON has no way to tell a short pass from a full one.

I add a mode name to `Pass`'s constructor and store it as a `std::string` member. `main` passes "full" or "short" using the same condition that picks the lengths. A constructor argument is simpler than giving `Lengths` a name field, which would touch the constant definitions. Then `run` adds a "mode" context entry just after "guest". It holds the mode name followed by `lowRounds`, `highRounds` and `scalingRounds` from `lengths_`, so the text always matches what actually runs and cannot drift from hard-coded numbers. To build it I wrap the string concatenation in parentheses, though `mode_` is already a `std::string` on the left, so the addition would work without them. No other caller of the `Pass` constructor should exist, but I still need to check that. A test should check that both modes produce the "mode" entry in the printed sheet and in the JSON, with the right name and the right round counts.